The records pager trusts whatever total count the service reports. A huge or hostile total can overflow the page count into a nonsense or negative number, and it makes the pager walk every page to build its buttons. The page count should stay within an int, and the pager should stay cheap for any total.

Right now RecordsStore::totalPages divides m_total by m_pageSize with a ceiling and casts the result to int. When the service states a total near the 64-bit limit, the addition in that ceiling can overflow, and the cast can wrap. pagerItems then loops from 1 to totalPages, so a large total costs that many iterations just to produce a handful of buttons. I'll move the arithmetic into a shared pageCount(qint64, int) beside pagerItems in this header. It uses division plus a remainder check instead of adding pageSize − 1, and clamps the result to a maxPageCount equal to int max. That way any page number it returns fits the request.

I'll rewrite pagerItems to build from just five candidates: first, current−1, current, current+1 and last. It clamps current into range, uses qint64 so that current+1 never overflows, and inserts 0 for gaps. Tests should pin the ordinary cases and totals of int max and qint64 max, with page sizes of 1, 7 and 10. They should also cover a zero total, a zero page size, the last of maxPageCount pages, and a current page beyond the last.